In the frame inventory window, the menu commands for screen calibration and printer calibration currently do nothing when chosen. Users need them to open the actual screen and printer calibration windows, so they can calibrate measurements and printouts from the inventory screen.

Right now mnuCalibratePrinter_Click calls showPrinterCalibration, and the screen calibration command presumably goes through showScreenCalibration. Both are empty inline bodies in the header, under the comment about windows this build does not have yet, so choosing either menu item opens nothing. The calibration forms now probably exist as frmCalibrate and frmCalibratePrinter, each with a static entry point (ShowCalibrate and ShowCalibratePrinter) that takes a parent window. I want to keep the existing show* indirection and not call the forms straight from the click handlers. That way every menu path that already routes through these helpers picks up the real windows without any other change.

In the header I turn the two empty bodies into plain declarations. In the source file I define them as one-line forwards that pass this as the parent, and I include the two form headers there. showEdgerImport and showUserList stay as empty stubs. A test should pin down that each menu item opens its own calibration form parented to the inventory window.